The keyboard-focus screenshot of a long notice read to its end shows the body focused only because the test forces that focus directly. It should show the state a keyboard user reaches by keys alone, so the baseline reflects real keyboard behaviour.

Right now the test opens the notice, waits for "noticeSheetContent", and then calls forceActiveFocus with TabFocusReason on "noticeSheetScroll". Only after that does it settle and press End. The focused body in the "sheet-notice-keyboard-end" image therefore comes from a direct focus call. It does not show whether Tab actually reaches the body, so a broken tab chain would still pass.

I'll drop the forced focus and drive the sheet by keys only. After the End press I press Tab twice. I expect the sheet to have two Tab stops, so two presses should go all the way round and land back on the body. That is worth checking in the sheet, because if it has a different number of stops, the focus will end somewhere else. It also needs a look whether End scrolls the sheet without focus on the body. The baseline image probably has to be regenerated. The test's header comment changes to describe the notice being read to its end, with its body focused.